The file dialog titles ("Open Project", "Save Project As", "Save Compiler Messages As") stay in English after the user switches language. Every other part of the window translates. These titles should follow the selected language too, and switch back when the language changes again.

Today TMainForm::Open and SaveAs put literal strings into FileDialogRequest.title. MessagesPanel::saveMessages uses tr(). The language switch probably works by finding named child components of each window and replacing their text from the language file. A bare string or a tr() call has no object name, so the lookup never reaches these titles. My fix is to give each title a small named object owned by its window: OpenDialog1 and SaveDialog1 under TMainForm, SaveDialog2 under MessagesPanel. Each dialog then reads the title from that object when it opens. I also considered translating the strings inside the dialog code, but that would need a second lookup path apart from the component-name scheme. Reading the title when the dialog opens, not when the window is built, means a later language change takes effect at once. Both headers need a forward declaration, the main form's header two members and the messages panel's one, and the main form's source needs translate.h.

The test should switch to French, call Open and saveMessages, and check that two requests are recorded with the French titles. It should then switch back to English and confirm that SaveAs shows "Save Project As" again.